The source in this area does not follow the project's formatting rules. Some lines run past the column limit, such as the one-line returns in the `loadPeriod`, `loadDuration` and `loadDateTime` overrides. Some wrapping does not match what the formatter produces, such as the nested lambda inside `expandInstances`. The file also ends with a stray blank line. I want it made formatter-clean with whitespace-only edits and no change in behaviour. That way later diffs stay free of formatting noise and a format check can pass.

Each of the three `load*` overrides in the recurring component is a single return statement. It tries the base `CICalendarComponent` loader, then falls back to `linkedMaster()` when `masterFallback(name)` allows it, and it is written on one line that overruns the column limit. In `expandInstances`, the `remove_if` predicate drops start times that match an override id. Its inner `any_of` lambda is wrapped so that the arguments sit aligned under `any_of`, which is not how the formatter lays it out. The file also ends with an empty line after the closing namespace comment. Behaviour is fine; only the layout is off.

I am letting the formatter decide every break rather than hand-wrapping. The same pass also reaches other files: some lines get joined because they now fit, and others get split. Hand edits would drift again. The three `load*` bodies repeat the same fallback shape, and it is tempting to fold them into a shared helper. I am deliberately not doing that here, because mixing a refactor into a whitespace change hides real edits in review. The `||` and `&&` keep their short-circuit order exactly as before, and the lambda body still compares with `id.compare(t) == 0`.

The main risk is a stray non-whitespace edit, so I will check that the change is whitespace-only before landing it. Existing tests should pass untouched, since nothing semantic moves. The useful thing to pin down is that the formatter reports no further differences on this file.